If the server is killed or stopped with SIGTERM while its gh is attaching files to a pull request, that gh keeps running. It can later submit a stale description over what a retry has already published. A retry must never be undone by a gh left over from a process that died, and later publications to the same pull request must still work.

Today the uploader takes turns between processes through a lock file, because each edit submits the whole description as read shortly before. Once the server that started a gh dies, that gh keeps running. The lock then probably counts as free, so a retry reads the description, publishes, and finishes. Later the old gh ends its upload and writes back the description it was given, with the pending block, and erases the retry's work. The fix has two halves. The gh of each edit holds the lock too, so a surviving gh keeps the next publication waiting until it has ended. The process-spawning code also has to end running gh process groups on a termination signal, with a death signal as the fallback. I will document this in the class comment.

I also want a beforeEditing callback, called before gh is started for each edit. It lets the caller record that GitHub may change from now on, so a retry knows to resume instead of assuming nothing was sent. If the callback fails, the publication stops with invalidFiles and nothing is sent. The killed-publish step "WhileAttaching" must now count as nothing written. Tests should kill or SIGTERM the server during the attach edit. Then they should retry, release the held gh, and check three things: a second retry reuses the existing publication, exactly one block stays published, and a further add still verifies.